When the PC card fills during a run's stop and the power then fails, the card refuses the copy of the data set and the full-card flag is still raised at the next boot. That boot takes back the request for the test and never brings the test up, so the interrupted run's end-of-run work is skipped. The run is not recorded as abnormal, and the copy on the card is not brought up to date. When the device comes back with room, that run should be counted as abnormal exactly once, at that boot and not again later. No new run should start, the test should stay ended, and the uploaded set should carry the run.

Today `boot_resume` takes over the run request first. If both `RUNREQ_INITIALISE` and `RUNREQ_RUN` are set, it sets `RUNREQ_END_RUN`. If `ERR_RAMDiskFull` or `ERR_PCMDiskFull` is raised, it clears the initialise, preview and run requests. After that, the test is brought up only when `RUNREQ_INITIALISE` is still set. So on a boot that finds the full card's flag raised, or after a refused copy has cancelled the test, `Test_initialize` and `Test_endrun` never run. The pending `RUNREQ_END_RUN` is left for later: probably for the next end of run, or for the desktop's next request. The run the power failure cut short therefore goes uncounted at the boot that has room.

The fix belongs in the boot. I am splitting the request takeover and the test recovery out of `boot_resume` into `boot_take_run_request` and `boot_recover_test`. That lets the recovery handle a case the old inline block could not express: a test that is no longer asked for, but whose data set on the card still has end-of-run work pending. That test is brought up on its own data set for that work only. It starts nothing and is ended again. I prefer this to simply leaving the initialise request set when the flag is raised. Doing that would let the old path reach `Test_start` and restart a run on a card that has just been full. That is exactly the outcome the existing "still to be done" branch was written to avoid. The boot on a RAM disk that is corrupt or full stays excluded, because there the work needs room and an initialisation without a data set would create one.

Unit tests of the boot steps cover three cases on their own: the flag raised, a cancelled test, and a card still full at the first boot. This file needs the end-to-end case, with the real server, a real power failure and a real upload. I am adding a value-parameterised suite on crash points so that further points in the stop can join later. For now it holds only `test.stop.copied@1`, the point just after the refused copy has raised the flag.

Making the card full needs care. I set a file size limit of 4096 bytes on the server process with `prlimit`, which is smaller than the copy of the data set. The server must also inherit `SIGXFSZ` ignored, so that a write past the limit fails instead of killing the process. I ignore the signal only around `rig.start` and restore the default afterwards. Before going on, the test checks that `PCMDiskFull` actually appears in the logs. Without that, a pass could hide a card that never filled.

Then two boots with room, the second after a `switchOff`. Each boot has to reach "test ended, no run", and the server log must contain no `PREP_RunStart`. The upload has to succeed with result 0. `DF_EndRunError_1` has to read `1 : Err_PCM_FilesOnDisk` and `DF_EndRunError_2` has to be `(none)`. Checking on the second boot that there is still only one error pins down "counted once, not again at a later boot".

For every generator, the set must hold run 1 with points and must not hold a run 2. This catches both a lost run and a run restarted over the interrupted one. The report is printed on any failure, so that a broken crash point can be diagnosed from its logs.